The detection benchmark does not end its timed race cleanly. When the race time runs out, the program asks the application to quit, and the main window treats that as a request to close and starts its own exit sequence while the benchmark still has teardown and reporting to do. The run should stop exactly when the timer fires and leave shutdown to the benchmark. It would also help to save an image of the window as the race ends, written to a file named in the BENCH_WINDOW_GRAB environment variable, so that the crowded detections pane can be checked by eye.

The benchmark's main sets up a heartbeat timer, a memory sampler and a rowsInserted hook that matches each new detection row to the time the feeder sent it. It then arms a single shot for the chosen number of seconds that calls QApplication::quit and runs app.exec(). After the loop returns it stops the heartbeat and the feeder, closes the box client, joins the feed thread and prints the figures. Then it calls controller->Exit(true) and waits on ExitFinished, which again ends in QApplication::quit. The trouble is what quit() does here: it asks the top-level window to close, and the window answers that with its own exit sequence. So the end of the timed race starts the window's shutdown in the middle of the benchmark's own teardown, and the later explicit Exit(true) comes second.

The fix is to leave the event loop directly. QApplication::exit(0) returns from exec() without going through the window's close handling, so the benchmark keeps control of the order: stop timers, stop the feeder, report, then run the controller exit itself. exit() is a static taking a code, so I use a small lambda in both places rather than the member-pointer form that quit allowed. The second place, the ExitFinished connection, needs the same treatment. Otherwise the loop that waits for the controller to finish could start the window's close path again. I'll put a short comment on the race timer so nobody turns it back into quit().

I also want to see what the detections pane looks like when rows are arriving fast, since the delegate's column layout is changing so that wide text pushes the following columns right instead of overlapping them. The simplest hook is an environment variable: if BENCH_WINDOW_GRAB is set, I grab the window into that file right after exec() returns and the heartbeat stops, while the rows from the race are still in the model and before the feeder and controller are torn down. If the variable is unset, nothing changes. That needs <cstdlib> for std::getenv. While I'm here I'll sort the Qt includes and re-wrap the rowsInserted lambda; its behaviour stays the same.

There is no unit test around this executable. A check is a run with a short duration: the program should reach the printed figures and exit normally, with no second exit sequence coming from the window. With BENCH_WINDOW_GRAB set, it should write a readable image. The column layout itself is better pinned by tests on the layout helper than through this benchmark.